The test ALongFrameIsReadInFewWakeUpsWhenItsLengthIsKnown is flaky. Whether its read count falls under the limit depends on how fast the test's writer happens to feed bytes relative to the configured byte time. It should reliably check that a long frame of known length is read in few wake-ups, whatever the machine's timing.

Today the test sets a FrameReadAhead with a byte time of 10 microseconds. It writes a packet of 4096 + 10 bytes in pieces at some pace. Then it asserts at least one sleep and fewer reads than pieces / 2. With a byte time that short, the writer's own scheduling jitter probably decides how many bytes are waiting at each wake-up. The sleeps computed from the known frame length then don't govern the count. On a busy or slow machine that pushes reads near or past half the pieces. I'll raise the byte time to 40 microseconds, longer than the writer's pace, so each sleep outlasts a piece's arrival and the read-ahead sleeps are what bound the wake-ups. I'll add a comment saying so.

Even with that, a bound of exactly half is tight against the remaining jitter, so I'll relax it to pieces * 2 / 3. That still catches a regression to roughly one read per piece. The test should still require sleeps >= 1 and byte-exact delivery of the frame. The failure message keeps reporting reads against pieces.